Several engine source files each keep their own private copies of small text helpers: space trimming in two places, and a case-insensitive find-and-replace for the preprocessing routine macros. They also hide file-local helpers in unnamed namespaces or pull them in with using-directives. The copies can drift apart, and the short, generic names can collide once more of these files share a translation unit. Each general text helper should be defined once and shared. Whatever stays private to a file should be reachable only under a clearly named scope. Observable behaviour, including macro expansion and report formatting, must not change.

Right now the preprocessing file defines its helpers in an unnamed namespace: the exchange file names kInFile and kOutFile, EndsWithNoCase, ReplaceAllNoCase, RemoveExchangeFile and ShownPath. ExpandRoutineMacros uses ReplaceAllNoCase to swap $TEMP, $IN and $OUT in place. That function upper-cases the remaining tail with cp1252::ToUpper, finds the marker, replaces it, and moves `from` past the inserted text. The host-variable file has its own TrimSpaces over string_view and reaches IsDigit, Cut, FirstTabField and friends through `using namespace hostvars_detail`. The report file has a Trim built on find_first_not_of(' '). The word table code keeps kWordTableBufferRows in an unnamed namespace.

The trouble is duplication plus name exposure. Three trimming or replacing routines do nearly the same thing under different names. Unnamed namespaces and using-directives also put short names like Trim, IsDigit and kInFile into whatever scope the file shares. If these files are ever compiled together, which is probably part of the motivation, those names clash. Because each copy is private, a fix to one never reaches the others.

My plan is to move the general text helpers to the shared UiHelpers header and call TrimSpaces and ReplaceAllText from there. Helpers that really belong to one file go into a named namespace, preprocess_impl here and case_records_detail for the word table, and every use gets qualified. I considered keeping the unnamed namespaces and only renaming the helpers to something unique. That leaves the duplicate trimming and replacing logic in place and does nothing about the using-directive, so I would rather qualify explicitly. It makes call sites a bit longer, for example preprocess_impl::RemoveExchangeFile(temp, preprocess_impl::kOutFile). I still think that is worth it, because it shows at each use which helpers are file-private.

The main risk is that the shared helpers do not behave exactly like the copies they replace, and I still need to check that. The macro replacement must stay case-insensitive so a routine written with $temp or $In still expands. It must also skip past what it inserts, so a temp folder path that happens to contain "$TEMP" is not expanded again. The order matters too: $TEMP goes first, then $IN, then $OUT. The shared TrimSpaces has to trim spaces only, not tabs, because the host-variable code splits lines on tabs, and both old copies touched only ' '. In ParseHostNumber the trimmed value becomes an owned std::string instead of a view. That is fine for the shape check, but whatever follows the check (probably a from_chars over s) should still see the same characters. ReplaceAllText returns a new string rather than editing in place, so each call's result has to be assigned back to `out`.

Beyond this file, the other files need the same treatment: include the shared header, drop their local Trim and TrimSpaces, drop `using namespace hostvars_detail` and qualify its helpers, and switch the word table constant to the named namespace. That code uses a crd:: qualifier, which probably aliases case_records_detail. That needs a look, since crd::ThrowFileError is already used there.

Tests should pin down macro expansion. Mixed-case $Temp, $in and $OUT should produce the temp folder with a trailing slash and the quoted LEXITUNE.IN and LEXITUNE.OUT names. A string without '$' should come back unchanged, and a temp path containing "$TEMP" should not be expanded twice. For trimming, leading and trailing spaces should go while surrounding tabs stay, and an all-space input should give an empty result. Ratio and the processing-time column should format exactly as before. ParseHostNumber should still accept " 12.5 " and still reject "inf".